The virtual camera carries its own private list of PTP codes: operation, response and event enums, plus loose constants for properties such as recording media, live-view status and the live-view prohibition. The tests use bare hex numbers like 0x1008 or 0x90C7. These values duplicate the project's shared PTP code definitions and can drift from them, and the hex literals are hard to read. The virtual body, its handlers and its tests should all name PTP codes through the one shared vocabulary. Observable behaviour must stay the same: the same codes on the wire, the same answers, the same events.

Today the live-view handlers answer with the header's enum values such as kOK, kDeviceBusy, kNikonInvalidStatus and kNikonNotLiveView. They read properties through kProhibition and kRecordingMedia and raise kDevicePropChanged with kLiveViewStatus. Their entries in kHandlers are keyed by kNikonStartLiveView, kNikonEndLiveView and kNikonGetLiveViewImg. All of these come from enums and constants in the shared virtual-body header. That header redefines codes the shared PTP header (kit/ptp/PTPCodes.h) already defines, so the two tables can disagree without anyone noticing.

I am removing those private enums from the header and including PTPCodes.h instead, which makes every user of the old names move to the shared definitions. The shared ones are typed enums (PTP::Response, PTP::Event, PTP::Op, PTP::Prop), and PTP::code turns a value into its raw std::uint16_t. The header will get small overloads: Reply::answer taking a PTP::Response, and VirtualBodyState::raise taking a PTP::Event. Each forwards through PTP::code. With those, handlers can write Reply::answer(PTP::Response::deviceBusy) without wrapping it. I could have wrapped PTP::code around every call site instead, but the overloads keep the handlers readable and confine the conversion to one place. Property numbers still go through PTP::code explicitly, because the properties store and the raise parameter take plain integers.

For this file, HandlerEntry now holds a PTP::Op rather than a raw code. handlerTable in the dispatch file therefore converts each entry with PTP::code when it builds its map. The dispatch file's exemptFromBusy compares the raw code directly against PTP::Op values, and that needs to compile. I still need to confirm that the shared header provides that comparison, or that the enum converts implicitly. The prohibition bit constants kProhibitRecordingToCard and kProhibitCapturing stay in the header. They are body behaviour, not protocol codes, and get a comment pointing at PTP::Prop::nikonLiveViewProhibit.

The main risk is a silent value change. Each shared constant I switch to must equal the old one: nikonLiveViewProhibit must equal 0xD1A4, nikonLiveViewStatus 0xD1A2, nikonRecordingMedia 0xD10B, nikonNotLiveView 0xA00B, and nikonInvalidStatus 0xA004. The three live-view operations must remain 0x9201, 0x9202 and 0x9203. Any mismatch would change what the virtual camera reports without breaking the build, so I check each one against the removed table. The handler logic itself does not change: the same checks in the same order, the same busyUntil and liveViewReady bookkeeping, and the header-only frame when there is no card.

The existing tests should pass unchanged in meaning. Swapping their hex literals for PTP::code(PTP::Op::…) does not let them double as a cross-check: a test calling getObjectInfo now goes through the same shared table as the handlers, so a wrong shared value would not show up as a failed call. For live view, a test should pin that start answers ok and raises a devicePropChanged event for the live-view status property. It should also check that end outside live view answers nikonNotLiveView and that a set prohibition property yields nikonInvalidStatus.